The code that wraps a decoded picture's kept pixels in a GDI+ bitmap is written out twice, in the paint path and the stretch path, and only the paint path guards against a picture with no decoded pixels. Both should behave the same way, in one place.

Today Paint and StretchOverFill each call GdipCreateBitmapFromScan0 over picture.argb, with the same const_cast and the same comment. Paint returns early when argb is empty. StretchOverFill does not check, so with nothing decoded it passes a probably-null scan0. GDI+ would then likely allocate a blank bitmap of the kept size and stretch that, when it should return {} as it does when creation fails.

I'll put one function beside KeptPicture that returns an empty ScopedGpBitmap when argb is empty and otherwise builds the read-only bitmap. It has to return by value, so ScopedGpBitmap needs to be movable; that still needs a look. Both callers then keep their existing null checks. Paint's own empty check becomes redundant but stays harmless. A test should pin down that StretchOverFill returns an empty vector for a picture with empty argb, and an unchanged stretched result for a real one.